The test sources are hand-formatted and no longer match the formatting style the rest of the project is expected to follow. Braced lists have spaces inside them, negations are written as "! x", casts carry a trailing space, and long expressions break before the "+" operator. Running the project's formatter over these files therefore produces large unrelated changes. I want the credential-store, OpenAI mock and OpenAI client tests brought into that style with no change in behaviour, so that later edits produce clean, reviewable diffs and format checks stay quiet.

The credential-store tests start a private dbus-daemon from a generated busconfig. They point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, and they launch gnome-keyring-daemon through /bin/sh. All of this works. The trouble is only in the layout. The code uses an older manual style: `juce::StringArray { ... }` with padded braces, `! socket.exists()`, `killKeyring { keyring }`, and multi-line string concatenations with the `+` at the start of each continuation line. The other test files that change alongside this one, the OpenAI mock and the client test, show the same habits, including `(int) body.getSize()` and `{ 0 }` initialisers. The project's formatter probably prefers the opposite in each case, so every file needs the same treatment at once. Fixing one file would still leave the tree inconsistent.

I don't want to hand-tune individual lines. I'll let the formatter's rules decide: no spaces inside braced initialisers, `!` attached to its operand, no space after a C-style cast, and binary operators trailing the line they end. I'll also let it use the wider column limit it allows. That is why `daemon.start (...)` collapses onto a single continuation line, and why `ASSERT_TRUE` now wraps around `keyring.start` instead of the reverse. I'll accept whatever wrapping it chooses rather than fight it with manual breaks, because otherwise the next formatter run would just undo my edits.

The risky spots are the string literals, since reformatting must not change a single byte of them. The busconfig text is built from adjacent literals joined by implicit concatenation, plus two `+` operators around `socket.getFullPathName()`. Moving the `+` to the line ends keeps the same grouping. The `<allow receive_sender...` literal must stay directly adjacent to the previous literal, with no operator slipped in between. The shell command for gnome-keyring-daemon is also two adjacent literals, and its positional `$0` argument, `keyringHome.getFullPathName()`, has to remain the fourth array element. The mock's `exec "$0" "$@"` command likewise keeps its argument order. The trailing `0` passed to `start` must survive on both the daemon and keyring calls. In the client test, the `cases` table and the `requestJson` concatenation must keep their values and their order.

Nothing outside formatting should move. The loop bounds stay the same: 100 iterations with a 50 ms sleep in the credential tests, and 400 with 25 ms in the mock. The `KillOnExit` guard stays as it is, and so does every assertion message. I also need to check the rest of the touched test sources. If they carry the same old style, they belong in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, including the no-session-bus fast failure and the case where the bus goes away under a live keyring. Beyond that, running the formatter in check mode over the test sources afterwards should report no differences. That pins down that the files now match the style rather than merely being close to it.